When OK in the macro manager cannot write the macro library file, the edits should not be lost. Today the manager closes and the edited library is treated as kept, even though nothing reached disk. The user should be told that the save failed, and the manager should stay open with every edit, including a name typed without pressing Enter. That way they can fix the problem and press OK again, or cancel.

At present the opener hands the manager a copy of the store's library. On OK the manager closes and FinishMacroManager hands back the edited library, which the caller then has to save. A failed write is discovered only after the dialog is gone, so there is nothing left to retry from. I want OK to save first, through a MacroLibrarySaver the caller passes to MacroManagerDialog, and to close only on kSaved. On any other result it shows a warning owned by the manager and stays open. TakeOpenEdits still has to run before the save, so a name left in its box without Enter is part of what gets written. The opener also needs a mutable edited image, because after a successful OK it copies changed macros into the buttons that play them.

The existing test that checks a name typed without Enter is the right place to pin this down. I make the write fail by replacing config/sequence.dat with a directory, since no file can take a folder's place. Then I type the name and click OK. The test should see a warning dialog owned by the manager, dismiss it with the OK button whose rectangle comes from BUTTONPOS 1 in skin_click_warn.ini, and check that ManagerWindow() is still the same window.

After that I remove the directory and press OK again. The manager should then close, and the rest of the test should still find "quick" saved. That shows the typed name survived the failed save and the retry.